Every piece of per-level state lives directly on TMainForm today: hero position and speed, camera, collision boxes, terrain and spawned objects. It sits beside the engine, logging and animation data, which persist across levels. Resetting a level means zeroing dozens of fields by hand, and it is easy to miss one. The goal is for a level's world to be its own object, created when the level loads and thrown away when it ends, with the hero's state grouped inside it. The collision tests must keep checking the same behaviour against this new layout.

Right now the collision tests read and write hero and level fields straight off TMainForm. Examples are g.PlayerX, g.PlayerSupportY, g.PlayerSurface, g.CollisionSideHit, g.BoxCount, g.CameraX and g.LevelInfo.Snowing, and the walk animation is read as g.Animation. The level loader has a ResetHeroState helper that zeroes about thirty of these fields one at a time. That helper shows the problem: per-level state is mixed in with state that lives for the whole run, so unloading means clearing it by hand.

My plan is to split TMainForm into two holders. A run context holds what lives as long as the process, such as the engine, scene, texture factory, game directory, log, animation table, frame time and game state. A level world is built by LoadLevel, which now returns a std::unique_ptr and takes the run context and a progress reporter. Inside the world, the hero's fields group into a Hero member. TMainForm keeps a Run member and a World pointer. A fresh world means fresh hero values, so ResetHeroState can go. Teardown in the fixture also gets simpler: resetting game_ now drops the world. The fixture comment says the world goes before the engine, which matters for meshes and subsystems that hold engine resources.

I could have kept flat forwarding fields on TMainForm so the tests would stay the same. I'm not doing that, because the aliasing would hide which state belongs to which lifetime, and that separation is the whole point. The test edits are mechanical. Hero fields go through g.World->Hero, world-wide values such as BoxCount, CameraX and LevelInfo go through g.World, and the animation goes through g.Run.Animation. Obsluga_Kolizji is still called on TMainForm, so I assume it reaches into World internally. I still need to check that.

The shared fixture has to build the world explicitly. That means a LevelWorld constructed from the run context, with landscape, camera, an atmosphere, billboards from run.Scene, and bullets, particles, goodies and enemies that now take the run context rather than the form. InitHeroAnimations has to run on run.Animation before the world exists. The fixture sets GiftsLeft to 256 so that no mission end fires during a test. That is new, and probably needed because mission-end logic now checks that count. The lift tests and PlaceHero move the same way, since ObjectCount, LevelObjects, Lifts, LiftCount and CollisionBoxes all belong to the world.

There is one edge case. Tests that loop over cases and reset g.World->BoxCount = 0 reuse a single world across iterations. That works because only the box count is cleared, not the whole world. In OnlyBoxesNearTheCameraCount, the check of whether PlayerSupportY is nonzero still depends on PlaceHero setting up the hero in the same world instance each time. I also need to make sure CameraX set on the world is the value the collision pass reads, not a leftover copy on the form.

The tests should pin down the same behaviour as before. The hero steps over a 0.09 ledge but is stopped by 0.2 and 3.0 walls just short of the left edge minus 0.45, with facing 0 and the walk frozen. He stands on a box top and reports its surface. A head bump kills the run speed and leaves him falling, and he lands back on the ground. Platforms act only as floors. Only boxes near the camera count. With no boxes, snow terrain gives surface 4. If any of these moves, the regrouping has changed what the collision code reads.